The input-length cap for regex matching only accounts for the matcher's stack cost when a group is quantified. It scales by capturing groups and alternatives, and ignores every other pattern shape. Some patterns can still drive the matcher past its stack budget, and some can do so even on tiny inputs. The cap should follow the real per-byte and fixed stack cost of any pattern. It should refuse input entirely when the fixed cost alone is too high.

Today krv_regex_input_limit picks a cap from the shape read by krv_regex_read_shape. When quantifies_group is set, it estimates group_work from capturing_groups and alternatives, and it divides krv_regex_group_quantified_limit proportionally once that work exceeds krv_regex_group_work_budget. Otherwise it returns the quantified or plain limit with no stack reasoning at all. That heuristic misses two things. First, stack growth in ungrouped patterns. Second, any fixed depth the pattern costs regardless of input length. So I want the shape reader to describe the matcher's stack directly as a fixed part plus a per_input_byte part, held in matcher_stack. The limit then becomes plain arithmetic against krv_regex_stack_budget, and I won't extend the capture and alternative weights into more heuristics.

The shape-based limit stays as an upper bound, and I take the min with (budget − fixed) / per_input_byte. If fixed already exceeds the budget I return 0. That subtraction is unsigned, so the check must come before it. A per_input_byte of zero means no stack-derived bound, which also avoids dividing by zero. Wherever krv_regex_read_shape is defined, it and the shape struct need the new field, and the old work constants probably become unused. Tests should cover these cases: a pattern whose fixed cost exceeds the budget gives 0, a zero per-byte cost gives the shape limit, and a heavy per-byte cost gives the exact quotient below the shape limit.